When the user logs out, or a service manager stops the desktop program, a termination signal kills it immediately. Anything the running program would save when it quits normally is lost. These external end requests should end the program the same way its own quit does, so its state is saved before it exits.

Right now runDesktop sets up the session, sets onProgramEnded to call QCoreApplication::exit(0), and starts the program. It installs nothing for end signals, so the default action of SIGTERM (and probably SIGHUP) kills the process on the spot. I can't do the real ending inside a signal handler, so I'll rely on platform::catchEndRequests, which I expect to give me a readable descriptor, probably a self-pipe. A negative value means it isn't available and I do nothing. I'll watch that descriptor with a QSocketNotifier parented to the application object. When it fires, I first call platform::takeEndRequests to drain it, and I ignore spurious wakeups. Then I end the program through session.run. If DesktopOptions supplies an endProgram I use that, otherwise session.app().end(). This way the ending takes the same path as the program's own quit and goes through the session rather than around it.

The program might be sitting in a modal dialog's nested event loop when the request arrives, so I don't want to depend on onProgramEnded alone. I call QCoreApplication::exit(0) directly after ending, and that stops the main loop as well. The lambda captures the session by reference, which should be fine since the notifier dies with the app object. A test should send the signal to a running instance and check that the saved state is written and the exit code is 0, including one case where a dialog is open.